Exporting a calibrated project to LVB always computes the stabilization gains itself, at export time. This is slow because the gain search can only begin once the export is called. The driver should be able to start that search earlier, for example when a parse starts. The export should then take the finished result. The output file and the emitted events must stay exactly as they are, and a clear done before any export must drop a search that is still pending.

Today an LVB export on a TKLIOParser holding a calibration does the gain search itself, and the test above this one shows that flow. Afterwards lastStabilization() holds the gains, and exportedRowFlags() is still null. The driver has no way to start the search sooner. It could begin where a parse starts, before synchronization, so the work would overlap the parse. I want an entry point, startLvbGainsAhead(), that launches the same search on the format workers. The next LVB export adopts its result and does not search again. That beats a cache keyed on project contents, because the driver knows when the search is worth starting. If I made the export itself asynchronous, it would change the events callers see.

The risky parts are staleness and ownership. A search that is already running belongs to the project as it was when the search started. clear() has to discard it, or at least not let it touch the cleared project. The test should pin down three things. The LVB bytes are identical whether the gains came from the ahead search or the export's own search. The EventLog lines are identical too, so adopting the result must not emit extra progress events or reorder them. lastStabilization() still reports 2 gains. Then it should call clear() right after starting an ahead search and check that the measurements are empty and nothing crashes or hangs. I probably also need to see how exportToFile waits on format workers when setWaitForThreads is on.